The test code builds the same tracker task in several places: the Screenshots fixture's StartTask and the main-menu tests each fill in a task with 30 s photos every minute at the sidereal rate. We want one shared definition, so a change to the test task happens in one place and the copies cannot drift apart.

Right now Screenshots::StartTask fills a TaskParams by hand. It takes the mode from its argument and sets framePeriod and effectivePeriod to 60, exposure to 30, photoCount to 100 and speed to 0.004178, then asserts that StartTask returns 0. The main-menu tests have a ShortTask helper that sets the same fields, except that it asks for 10 photos. Keeping two copies like this invites drift.

I am putting a MinuteTask(mode, photos = 10) helper in the shared test header, next to ConnectOverUdp, and calling it from both places. The menu tests keep the default of 10. StartTask passes 100 so the screenshots still get a long run. The guard that returns early when there is no device, or when the state is not 0, stays as it is, and so does the assertion. No new test is needed. The screenshot and menu tests should behave exactly as before, so their passing is the check.